Running vxtool in any folder leaves a library error.log behind there, which a command-line user neither expects nor reads. The tool should leave no log files: the library's reports should appear on standard error, and the usage overview should say so.

The library reports its problems to error.log, which suits a program with its own working folder. For vxtool it means every run, even a successful one, can drop a log file into whatever directory the user happens to be in. The user is watching the terminal, so that is where these reports belong. The library probably offers a way to redirect its log stream. I call vx::setlogstream(stderr) at the very start of main, before the try block and before any library call, so nothing can open error.log first. Filtering or deleting the file after the run would be fragile, and turning logging off would hide useful diagnostics.

Whether setlogstream exists as I expect, and whether core/log.h is the right header for it, still needs a look. The OVERVIEW text gets a sentence saying the library's reports go to standard error and that vxtool writes no log files. A test should run a command that triggers a library report in an empty directory. It should then check that no error.log appears and that the report text shows up on stderr.